The command-line `payout` and `grade` commands read the singles that a .kvr data file stores and use them as they are. They accept only data files. The print path has its own loader that does the same for .kvr. The window, by contrast, remakes a data file's singles from its multi and pattern, so the CLI can grade or price a different set of singles than the window shows. Every CLI command that takes a prediction file should open it the way the window does. That means remaking a data file's singles, accepting CSV predictions, and taking a CSV round's vote status from the local cache.

Today `payoutCommand` and `gradeCommand` go through a local `loadKvr`. It makes the path absolute, checks the data type, loads the record, and reports either "Brenvikのファイルではありません。" or "ファイルの読込に失敗しました。". Then `storedSingles` slices `data.Singles` to `SingleCount`. `gradeCommand` also checks each number with `clsTotoNo::CheckNo` and builds `SingleRecord`s by hand. In the print commands, `readSingles` has three branches. CSV goes through `clsFileSingle`, .kvr again uses the stored singles, and .qel expands the multi with its pattern. So the same question, what singles a prediction file holds, gets three or four different answers.

The stored singles of a data file are only a snapshot. The file's multi and pattern are what the window works from. When they disagree, the CLI reports payouts and grades for tickets the user never sees in the window. The fixture `prediction.kvr` is a case in point: two doubles and a triple expand to 12 singles, but the file stores 3 others.

I could patch `storedSingles` to expand the multi, but that adds a fifth copy of the rules. Instead I'll have all of these commands open the file through `openPrediction` from the file commands into a `MainState`. They then read `CurrentVote()`, `SingleNumbers()`, `Singles()` and `Round()` from it. The window's own rules decide the singles, and CSV and .qel come along for free. A CSV's vote status then comes from the cached round data, the same as in the window. The print path calls `SetQelData()` before taking the numbers. The extra includes of clsTFileKVR, clsTotoNo and the filesystem header can go. Some other command, probably `clip`, wants to copy without a message box. So I'll split `MainState::ClipCopyCommand` into `CopyToClipboard` plus the message. The MainState test of `SingleMarks` also goes, and whether anything else still relies on that helper needs a look.

Edge cases. A data file with an empty multi still has no singles, and payout keeps falling back to `MoneyListModel::OpeningSingles`. A missing vote status must still fail through `CheckVote` with the "投票状況データがみつかりません。" message. A non-data .kvr must still be rejected, and I need to confirm that `openPrediction` gives the same message. Grade no longer checks ranges itself, because state's singles come from outcomes rather than raw numbers.

The tests need new helpers. Building a KvrData with stored singles proves nothing now, because those singles would be ignored. I'll write a CSV for round 1201 (`Qel-1201.csv`) from the singles' outcomes. Optionally I'll drop the final vote XML into `SysData/toto_Vote/toto_vote_1201.xml`, and compare payout columns against a `MoneyListModel` filled from that XML through `clsXmlVote`. Grade needs no vote, so its CSV skips the cache. For the no-singles and no-vote cases, I'll save a data file with an empty multi after copying the shipped SysData.

A new test should pin the main point using `prediction.kvr`. Grade against an all-unplayed result should report "1等\t12". `open` should print 15 header lines plus 12 singles, including 1,2,1,1,0,2,1,0,2,1,0,2,0. `clip` should show `\:1,200` for 12 tickets.